When the runtime hits a fatal error, such as releasing a null block, it ends the whole process. A harness that runs many programs in one process therefore cannot survive these exits. It needs a way to take the exit and its status, without the process dying.

Today the fatal paths in the runtime, such as rukRelease(nullptr), end the process. The existing death test, MemoryDeathTest.ReleasingNullIsFatal, relies on that. That suits a standalone program. It does not suit a harness that runs several programs in one process, because one program's fatal error takes the others down with it. I want a hook, set through a new process_exit header with rukSetExitHook, that the library calls with the exit status in place of ending the process. Passing nullptr restores the default, so the death test still holds.

The hook must not return, since the caller cannot continue after a fatal error. A test hook can throw. My test installs a lambda that throws a small struct carrying the status, calls rukRelease(nullptr), catches the struct, and clears the hook before asserting. Clearing the hook first keeps the default for later tests. The test pins the status to 1. The other fatal sites probably need to route through the same exit function too, and that still needs a look.